Label captions that use a lone CR as a line break are measured wrongly: the text measurer treats the CR as part of one long line. The canvas also drops the CR instead of breaking there. Labels break lines at CR LF, LF or a lone CR, so measurement and painting should do the same. That way auto-sized labels get the right width and height.

Right now QtTextMeasurer::measure splits the text on '\n' only, then chops a trailing '\r' from each piece. That handles CR LF and LF. A lone CR in the middle of a caption stays inside its line, though, so horizontalAdvance measures two visual lines as one. The width comes out too large and the line count too small. Canvas::paintLabel has the matching flaw: it removes every '\r', which joins the text across a lone CR.

Chopping more cleverly inside the loop can't split a line in two, so I normalise first. Each CR LF becomes LF, then any remaining CR becomes LF, and only then do I split on '\n'. The order matters: turning CRs to LF first would make every CR LF into two line breaks. The loop can then take lines by const reference. paintLabel needs the same normalisation so measuring and painting agree. A test should pin down that "a\rb", "a\r\nb" and "a\nb" all measure as two lines of the same width, and that "a\r\n\rb" gives three lines.